On narrow screens such as phones, the last column of tables on the zomaktvproxy status pages wraps onto several lines, which makes rows hard to read. The final cell in each row should stay on one line so the tables scan cleanly.

The shared page header kHead carries one inline stylesheet. It sets tables to full width with collapsed borders and gives th and td left alignment, padding and a bottom border. The viewport meta scales the page to the device width, so on a small screen the table is squeezed. Nothing currently stops cells from wrapping, and the last column breaks across lines. I expect that column to hold short values such as actions or links, though that is an inference and I still need to check the pages that use this header.

The fix is a single td:last-child rule with white-space:nowrap, placed next to the existing th,td rules. That leaves the other columns free to wrap. I am not making every cell nowrap, because long text or URLs in earlier columns would then overflow the page width. The existing code,pre rule already uses word-break:break-all, so long addresses break inside those columns instead. One edge case: a single-column table would have every cell nowrap. A test only needs to confirm that the emitted header contains the new selector.